Today the Linux build keeps every registry root, machine-wide and per-user alike, in one folder under the user's home, or under $QUILL_REGISTRY_DIR. That makes HKEY_LOCAL_MACHINE a per-user thing, which is wrong for settings an installer or an administrator means for the whole machine. Users who already run Windows tools under Wine also have no way to share that prefix's registry. We want HKEY_LOCAL_MACHINE to live in a system-wide location and HKEY_CURRENT_USER to stay per-user. We also want a way to point the registry at a Wine prefix, normally the one Wine's own tools use.

At present, PosixEnv builds its registry with reg::NewSqliteRegistry, passing it a single folder. That folder is options.registryDir when set, otherwise DefaultRegistryDir(). EnvOptionsFromEnvironment also fills registryDir from DefaultRegistryDir(). DefaultRegistryDir resolves $QUILL_REGISTRY_DIR, then $XDG_DATA_HOME/quilltool/registry, then the home directory plus .local/share/quilltool/registry. The home lookup is written inline: HOME first, then getpwuid. Because both machine.db and user.db end up in that one per-user folder, the machine root is really per-user. That is the root of the problem.

I want two independent axes in EnvOptions. The first is a backend choice, Sqlite or Wine. The second is split SQLite folders: machineRegistryDir and userRegistryDir. The single registryDir stays for tests and the demo, where one folder is convenient. I considered keeping the single folder and adding a subdirectory for HKLM. That would still live under $HOME, though, so an administrator could not manage it. The machine store instead goes to kMachineRegistryDir under /var/lib, and the user store keeps DefaultRegistryDir(). This needs a two-folder overload of NewSqliteRegistry; I should confirm that overload is declared alongside the one-folder form. Registry construction moves into a free function, NewRegistry(options, acp, executablePath). The helper default depends on the resolved executable path, so executablePath_ must be initialized before registry_. It is declared earlier, and I should keep it that way.

For Wine, the prefix defaults to DefaultWinePrefix(): $WINEPREFIX, else HomeDir() plus /.wine, matching what Wine's own tools pick. The helper program defaults to reg::DefaultWineHelper(exe). Because the home lookup is now needed twice, I'm pulling it into HomeDir(). EnvOptionsFromEnvironment reads $QUILL_REGISTRY and compares it case-insensitively to "wine" with strcasecmp, which needs <strings.h>. When $QUILL_REGISTRY_DIR is set, it fills registryDir, keeping the old one-folder behaviour for anyone relying on it. Otherwise it fills the machine and user folders separately.

Edge cases: NewRegistry checks for an empty registryDir before touching the split fields, so an explicit single folder wins over the split fields. Empty split fields fall back to kMachineRegistryDir and DefaultRegistryDir(). An empty or unset HOME with no passwd entry to fall back on leaves HomeDir() returning an empty string, giving paths like "/.wine". That is the same fallback the old code had. $QUILL_REGISTRY_DIR now counts twice: as the single folder in EnvOptionsFromEnvironment, and as DefaultRegistryDir's first choice. That is consistent. A machine folder that does not exist or is not writable has to be handled by the SQLite store itself. Reads should not create files, and writes should report failure cleanly. I should check that side before relying on it.

Tests should pin down the following. With QUILL_REGISTRY_DIR set, registryDir gets it and the split fields stay empty. Without it, the machine folder equals kMachineRegistryDir and the user folder equals DefaultRegistryDir(). QUILL_REGISTRY=WINE in any case selects the Wine backend with the prefix taken from WINEPREFIX, and ~/.wine is used when WINEPREFIX is unset. Finally, a PosixEnv given an explicit registryDir still puts both roots in that folder, so existing tests keep working.